Several test files each build the same "9e01 d1"-style text for a written frame. Some also keep their own copies of helpers that filter the simulator's written frames, or check whether one command/data pair was written. Keep one shared definition so the format cannot drift between suites, and cut the duplication.

In this file, `texts` formats each frame as the command in hex, then " d" and the data, using its own QStringLiteral. The local `fr` builds the same string a second time. Other test files repeat this format, and some also have their own `editFrames`, `wrote` and frame-filter loops. If one copy ever changes, the expected tables and the captured frames stop matching in ways that are hard to spot. I'll add a shared `frame_texts.h` with `frameText(cmd, data)` and route `texts` and `fr` through it. `texts` keeps its "bad frame" check for frames whose total, current or protocol don't match 1, 1 and 0x20.

I keep `fr` as a one-line wrapper and don't rename every call site. The expected tables read better with the short name. The other suites can drop their `editFrames` and `wrote` copies, and switch their filters to a predicate-based `writtenFrameTexts`. I still need to check that the shared `editFrames` keeps the same filter: 0x9xxx except 0x9D01, plus 0x1112. Tests should pin the exact lowercase hex, no zero padding, and signed decimal data.